The yarn-window fuzzer and the shaping-window fuzzer each carry an identical hand-written loop that splits the input bytes after the first into '|'-separated field texts. This duplication should go away so both harnesses share one splitting routine and cannot drift apart.

Today this harness drops inputs shorter than 2 bytes. It then starts with one empty string and walks from byte 1 onward. Each '|' opens a new field, and every other byte is appended to the current field. The shaping harness has the same loop word for word. It also reads data[0] as an options byte, and both loops skip that byte. Both harnesses include "quiet_host.h" for QuietHost. I plan to put a FieldTexts(data, size) helper into a shared fuzz support header next to QuietHost, in the vorelle::fuzzing namespace. Both harnesses would then include that header instead, and texts becomes a const result of the call.

The helper has to match the current behaviour exactly, or existing corpora will split differently. It must always start from index 1 and always yield at least one field. A trailing '|' must produce a final empty field, and consecutive '|' bytes must produce empty fields between them. The size < 2 guard stays in each harness. A small test of the helper should pin these points down, including that byte 0 is ignored.